A started thread can only run a body that takes no arguments, so a worker has no way to be handed the state it should work on. The only way around that is globals. The thread layer should let the caller pass one parameter along with the entry, on both POSIX and Win32. The existing promises must still hold: the large worker stack, and a handle that can be dropped while the thread runs on.

Today `PosixStartThread` takes only a `ThreadEntry`, which is `void (*)()`. It smuggles that function pointer through pthread's `void*` argument with a `reinterpret_cast`, and `ThreadMain` casts it back and calls it. The comment says the record may go while the thread still runs because the body is the thread's only parameter. Once the entry takes a `void*` parameter, one pointer can no longer carry both values. I need a small heap block that holds the entry and the parameter.

The thread has to own that block, not the `PosixThread` record. The record can be freed when the handle is closed while the thread is still running. So `ThreadMain` copies the block onto its stack, deletes it, and then calls `entry(parameter)`. That keeps the "record may go" guarantee intact.

In `PosixStartThread` both allocations use nothrow new. If either one fails, I free whichever succeeded and return null. If `pthread_create` fails, the thread will never free the block, so I delete it along with the record. The stack-size attribute is unchanged.

The header's `ThreadEntry` and `startThread` signatures change too, and the Win32 start path gets the same owned copy, deleting it when `CreateThread` fails. Every caller of `startThread` probably needs its entry updated to the new signature, and those still need checking. A test should start a thread with a known parameter and confirm the entry receives exactly that value. It should also close the handle before the thread ends and confirm the thread still runs to completion.